The native installer that `-target native` produces is fragile. If it is stopped partway through a large install, the prefix can be left half-written, and there is no clean way to remove what it put there. A stop signal should undo everything. A killed install should finish when run again. An uninstaller should leave the prefix exactly as it was, and nothing outside the prefix should change. A descriptor that cannot be installed natively should be rejected before any output is written.

Today `RunPackage` writes the package, and only at the end hands `info` to `WriteInstaller`. That function picks the folder (`installFolder`, or `filename` if it is empty) and bakes it, the application id and the `DesktopRegistrationStep` text into the shell stub through `BuildInstallerStub`. All install knowledge lives in a script assembled at the last moment, outside the package. That makes a recoverable, reversible install hard to express, because any per-package data the stub needs has to be spliced into its text. Instead I want the stub to be generic. The per-package data (generated text files, plus icon copies taken from existing package entries) should go into the package itself as ordinary entries, so the stub can read it from the archive. These entries are added before the signature entry is set, so they are probably covered by the signatures like everything else.

Two more things follow. Packaged files must not use the reserved installer folder name, and an icon that the generated data refers to must actually be in the package. I also want a `CheckInstallable` pass right after `CheckReferencedFiles`, so a bad descriptor fails before signing or writing anything. The test should build a large native package and confirm that one full install and uninstall leaves the scratch tree unchanged. It should then interrupt installs at several points: with TERM the install either finishes or exits 143 with the tree restored; with KILL a rerun succeeds. Either way, the uninstall restores the tree and the temp folder is left empty after a TERM.